Reading history through HistoryWriter::readLines is slower than it needs to be on the common case of blocks with plain LF line endings. Split lines faster for that case while keeping CR and CRLF line endings handled exactly as they are today.

Right now readLines finds every line end with lineEndFrom, which probably walks the text looking for either CR or LF. After each line end, the loop skips two bytes for a CRLF pair and one byte otherwise. Most blocks hold no CR at all, so that general scan does more work than the data needs. I will check once, up front, whether the block contains any '\r'. If it does not, a line can only end at '\n', and std::memchr can find that much faster than a byte-by-byte check. If a CR is present anywhere, I keep lineEndFrom for the whole block. I prefer one block-wide check over choosing per line, because it keeps the loop simple and the CR search is itself a fast scan.

I need to look at one edge case. memchr returns null when no '\n' remains, and the loop already reads lines[end], so it probably relies on the block ending with a terminator. I need to confirm what callers pass in and how lineEndFrom treats a final unterminated line. Tests should compare results for LF-only, CRLF, lone-CR and mixed blocks, including empty lines.